Building the native device adapter's netlink address-change loop produces compiler warnings about signed/unsigned comparisons, which breaks builds that treat warnings as errors. The loop should compile cleanly while still reporting address additions and removals exactly as it does today.

Right now the loop that drains the netlink socket casts the received byte count to an int and walks the messages with NLMSG_OK and NLMSG_NEXT, setting *changed whenever a header is RTM_NEWADDR or RTM_DELADDR. Those macros compare the signed remaining length against unsigned header sizes, and that mixing is where the warnings come from. Casting harder at each call site would only move the noise around. So I'll do the same walk by hand, entirely in std::size_t: a byte offset into the buffer, a fixed header that has to fit before it is read, and a nlmsg_len that must be at least sizeof(nlmsghdr) and no larger than what is left.

If either check fails the walk stops, much as NLMSG_OK ends the macro loop. The offset moves forward by NLMSG_ALIGN(nlmsg_len), as NLMSG_NEXT does. A short last message or a zero length must not be read past and must not loop forever, and the zero-length case is covered by the minimum-length check. A test should feed a buffer holding several messages, one of them RTM_NEWADDR or RTM_DELADDR, plus a truncated tail, and confirm that *changed is set and that parsing stops cleanly.